When extending a line to a polygon, the clicked polygon edge is not found if the click lands just beside a horizontal or vertical edge, so nothing happens. Those clicks should pick the edge, within the same tolerance already used for picking a line's part.

In the polygon branch of ProlongAndCutLines, the code walks the vertices and takes the first edge where Point_In_Line(x2, y2, …, tol) accepts the click. If no edge matches, it returns without touching the line. A click at (21, 6), one unit to the right of the upright edge at x = 20, is probably rejected because Point_In_Line seems to check the point against the segment's own extent. For an axis-aligned edge that extent has zero width or height, so the tolerance never gets a chance to apply. Picking a line's part does not have this problem, so I want the polygon edge to be picked the same way, through clickOnPart with each pair of vertices and tol. Widening Point_In_Line itself would change every other caller, so I am not touching it.

Everything after the edge is chosen stays as it is. That includes the early return when no edge matches, so a click away from all edges, such as (15, 5), must still leave the line alone. The existing cases need to keep passing: the hit on the upright edge at (20, 6), the hit at (10, 3), and the level edge parallel to the line at (15, 0). The tests should add the click beside the upright edge and an upright line under the square. For that line, a click at (15, 11) just below the bottom edge should stretch it to (15, 10).